The tests spell scripted keystrokes through a `keyword` namespace. It mixes BIOS key words such as Home, Enter and Space with a helper that makes ordinary character keys. The player-screen alias test should use the same key vocabulary the other test files are moving to, so keys read consistently across the suite.

In SysopStatusKeyIsNoAnswerToTheAliasQuestion I script the local caller's keys with `keyword::home`, `keyword::enter` and `keyword::space` for named keys and `keyword::ch('y')` for a plain letter. The keyboard test now checks its words through `bioskey::` against the codes of the kit's key table. The other suites (More, Boxes, Login, BoardPlay, MainSequence) already write `bioskey::` for named keys and a free `charKey(...)` for characters. If this file stays on the old spelling it probably stops compiling once the old namespace goes, so I rename its uses the same way.

The script stays as it is: Home first, to show a sysop status key is no answer, then 'y', the text "ace", Enter and Space. The expectations also stay: alias "ACE" and the "Enter Your Alias" bar on row 10. I only change names, nothing in behaviour. It is still worth searching the rest of this file for other `keyword::` uses.